The word-list file code repeats itself in two places. The "does this file name end with one of our list extensions" test, with any case and a name longer than the extension, is written out once for the file menu and again for recognising word-list file names. The message shown when a teacher picks a word-processor document, spreadsheet or PDF repeats the same sentence frame three times. This is a clean-up with no change in behaviour. Each rule should live in one place, so that a new extension or document kind cannot drift from the others.

Today `IsWordListFileName` runs `std::any_of` over `WordListExtensions()` with a lambda. The lambda demands that the name be longer than the extension and end with it, ignoring case. `BuildFileMenu` does the same test with `std::find_if`, because it also needs the extension that matched so it can chop it off for the caption. I want one helper that returns the matching ending, or an empty string when nothing matches. The menu builder uses that ending's size for `chopped`. `IsWordListFileName` only checks that the result is non-empty. That is why the helper returns the extension and not a bool. Since the menu needs it anyway, a returned string serves both callers. Empty is a fine "none" value here, because an empty extension would never be in the list.

`NotTextListMessage` has three near-identical branches: word processors, spreadsheets and PDF. Each builds "Le fichier X est …, pas une liste de mots.\n" followed by a kind-specific instruction, and all three end with the shared "choisissez « Liste de mots », « Coller depuis le presse-papiers »." tail. I'll turn this into a small static table. Each entry holds a list of suffixes, the kind phrase and the instruction lead-in, and a single loop assembles the message. The table keeps the suffix sets and the wording side by side, so adding, say, another spreadsheet format touches one line.

I must keep the text byte-for-byte. The spreadsheet line used to wrap "copiez ses mots puis" across a literal break, and the PDF one is "Copiez ses mots, puis " with a comma. Both have to survive unchanged. The fallback for other suffixes stays as it is. The suffix is still lowercased before lookup, so ".DOCX" still matches.

Tests should pin down several things. The exact messages for a .docx, an .xlsx, a .pdf and an unknown suffix. `IsWordListFileName` rejecting a bare ".txt" and accepting "Liste.TXT". The menu captions still coming out with the extension removed.